Names entered by users (for example folder or entry names) can be arbitrarily long, including pasted text of a megabyte or more, and they are displayed as-is. We want the displayed form of a name to be capped at a fixed length with an ellipsis. The stored name must stay untouched, and a truncation must never split an emoji or other surrogate pair into a broken character.

Today nothing shortens a name before it is shown, so a huge name is passed straight to the display. I am adding a helper in the common code. It returns the name unchanged when its length is at most MaxShownNameLength. Otherwise it keeps the leading part and appends U+2026. The value of MaxShownNameLength still needs a look where it is defined. QString measures length in UTF-16 code units, so a plain left() at the limit can leave a lone high surrogate. When the last kept unit is a high surrogate, I step back one unit. I use this simple code-unit cap rather than grapheme or pixel-width eliding because it is cheap, predictable and easy to test. The callers that display names probably need to switch to the helper, and I still have to check where those are. The stored name stays unchanged.

The data-driven test in TestCommon needs these cases. An empty name. A short mixed CJK and ASCII name that passes through unchanged. A name exactly at the limit with no ellipsis. One character past the limit, which is cut and gets the ellipsis. A megabyte-scale name that collapses to the same capped result. A rocket emoji whose high surrogate lands on the last kept position, so the cut drops the whole pair.